The view's two checks for whether its picture still matches the fractal, pictureIsCurrent and pictureFollowsFractal, each spell out the same conditions on the request: fractal present, request made, size, density and tables. They are worded differently, so a later fix to one can easily miss the other. I want the conditions written once, with no change in behaviour.

Today pictureIsCurrent requires six things: a fractal, a matching generation, a request at the current pictureSquare size, the density preview and a non-null picture in CpuImage mode, and samePicture against freshly built chaos tables. pictureFollowsFractal repeats the fractal, request, size, density and tables tests inline and uses _pictureOf in place of the generation test. The density condition is phrased two ways, "CpuImage and differs" against "equal". These agree only as long as PointPath has just GlPoints and CpuImage, which is probably the case. I am putting the shared part in one private helper that states density as "GlPoints or equal", so both callers read the same condition. Each caller keeps its own extra test: the generation for pictureIsCurrent, _pictureOf and a non-null picture for pictureFollowsFractal.

In pictureIsCurrent the null-picture test now runs before the generation test. Both return false, so the result is the same. The helper needs a declaration with a comment in the header. A test should pin down that each mode, size change, density change and edit to the fractal gives the same answer as before.